Paratroopers on stages 171 and 177, thrown-out robots, and the Destroyer's hand strikes live today as state inside page-level effect objects, such as a paratrooper effect holding per-instance arrays. Battle rules and tests cannot reach or reset that state through the battle model. It should be held as plain battle data, cleared with the field, and driven by model rules, so that headless rules and tests can run and inspect it.

Today the paratrooper state (robot and picture positions, per-instance state, slot) belongs to a page effect, CEffect_Paratrooper, which the tests reach through the page. So the model cannot tell whether a parachute is live without the page, and ClearField resets item and meteor flights but none of this state. I want BattleData to own fixed arrays of Paratrooper, ThrownRobot and BossHandStrike records. I also want one m_iParachuteCutFrame, initialised to -1, so that a Machine cuts no parachute on the frame one was last cut on. ClearField has to reset all of these. BattleTypes must now come from the model directory instead of the page one, because model code should not depend on page headers. The new BossHandRules.h header brings in the strike type.

Fixed arrays match the existing pattern of m_aItemFlights and m_aMeteorFlights, and need no allocation. A free paratrooper slot is marked by a negative state. The edge cases are all records being busy, where Start returns -1, and the frame guard after a field reset. Tests should check that exactly 12 drops use only attack-role cards, and that a click inside the square cuts a parachute through normal input handling.